The web-query callbacks run on worker threads. They read `g_liveMain.loopMode` to decide whether a browser may open, but only the main thread is meant to touch that byte, so the cross-thread read is a data race. Workers need a well-defined answer to "does a game run right now?"

Today `loopMode` in the live-main object is a plain `uint8_t`. The header comment says both steering bytes belong to the main thread only. Now the SSO and portal ticket browser callbacks check `loopMode == kLoopGui` from a detached worker before they open a browser, so a worker reads it while the main thread may be writing it. The other settings those callbacks used (fullscreen, browser program, sign key) are being copied into the client on the main thread when it is made. That does not work for `loopMode`, because the question is whether a game runs at the moment the ticket comes back, not when the query started.

So I make `loopMode` a `std::atomic<uint8_t>`, add `<atomic>`, and reword the comment: it is still set only on the main thread, and it is atomic so workers can read it. `quitFlag` stays plain because no worker reads it. Comparisons against `kLoopGui` and plain assignments still compile through the atomic's implicit load and store. Anything that takes its address, memsets the object, or copies the struct still needs a look, because an atomic member is not copyable. A test should show that the callback's answer follows `loopMode` as it changes.